Switching the interface language when the catalogue's folder cannot be written, such as a read-only stick, currently fails with an error. The switch should still take effect until the program closes, with a single notice that the choice will not be remembered. CSV imports should also explain refusals: the path is a folder, not an ordinary file, or too large. They should also say when records were added but not all their new names reached the lists.

Today the language menu handlers call ClientDataSet2.setEnglish directly. When the language file cannot store the choice, the AppError it throws escapes the click, and a user who does not read the current language is left stuck in it. I want the choice applied in memory regardless and the failure reported once, in the newly chosen language, with the store's reason filled into %1. A flag guarded with std::exchange keeps it to one message per run. That needs a new message id, LanguageNotRemembered, placed next to the other lock messages in this enum, with matching English and Italian pairs in the table.

The CSV import gets the same treatment. CsvNotImported takes the file and a reason. The reasons are CsvIsFolder and CsvNotAFile, both without placeholders, and CsvTooLarge with the megabytes and the read limit. CsvNamesNotAdded covers records that were stored while their new list names only partly were. The limit itself and the checks that choose these reasons live elsewhere and still need a look. The export and import now run from the event loop, so the tests flush posted meta-calls before they check the files. A test should pin down that a refused language save still switches the language and speaks only once.